The C++ sources are not formatted consistently. In the pseudo-terminal code, long boolean chains break with the `&&` at the end of the line, while the code around them follows a different house style. The speed table is wrapped to suit an older column limit. Other files have one-line `case` statements and over-long string constants. I want the whole tree brought to the project's formatting rules so that reviews show only real changes and a formatter run leaves the files untouched. Behaviour must not change.

In `open_pty`, the condition that chains `grantpt`, `unlockpt`, `ptsname_r` and `tcgetattr` breaks its line after an `&&`, leaving that `&&` at the end of the line. The later check combining `tcsetattr` with the `fcntl` that sets `O_NONBLOCK` does the same. The `kSpeeds` table in the anonymous namespace is aligned three entries per row against a deep indent. None of this is wrong. It just doesn't match what the formatter now wants: binary operators starting the continuation line, and the `=` of a long initializer moved onto its own line so the braces can pack five pairs per row. The sibling files show the same rule set in action, with `case` bodies split onto separate lines and long string literals and multi-declarator `const std::string` definitions wrapped to the column limit. So I'll apply the formatter across the tree rather than hand-edit one spot.

The risk is only in semantics, so I need to check that reflowing changes nothing. The short-circuit order of the `&&` chains has to stay the same, so that `tcgetattr` still runs only after `ptsname_r` succeeds. The ten speed pairs from `B300` to `B115200` have to keep their order, since `speed_code` presumably searches the table. Adjacent string literals that get split must still concatenate to the exact same text, because tests compare that usage output byte for byte. The existing tests should pass unchanged, and a format check in CI is what keeps this from drifting again.